The Shift digit selector only lines its drums up with the digits of the Tmy_IntEdit kind of edit. When it opens over a TmyIntEdit, the native-window edit, it does not know where the decimal point sits, what unit text stands at the right or how wide the right margin is. So its drums stand away from the digits the user sees. Both edit kinds should get a selector that sits over their own digits.

Today TmyFloatingSelection2::Run dynamic_casts its owner to Tmy_IntEdit. It reads ValueToText, GetSuffix and GetSuffixWidth from that edit to find the point position, the unit and the unit width, and it leaves rightMargin_ at 1. A TmyIntEdit fails that cast, so its selector falls back to no point, no unit and a margin of 1. That file also has to include myNumEdit.h just to make the cast. I don't want to add a second cast for TmyIntEdit. Instead I'll put a small abstract interface in myDigitSelector.h, TmyDigitSelectorOwner with GetDigitLayout filling a TmyDigitOwnerLayout, and have both edit classes inherit it. Its destructor is protected, so nobody deletes through it. The selector then casts to the interface and no longer includes the edit header.

For TmyIntEdit the layout's unit is the frame text and GetFrameTextWidth. The margin comes from the client rect's right edge minus the EM_GETRECT formatting rect's right edge. That query only runs when an HWND exists; otherwise the margin keeps the default of 1. Tmy_IntEdit keeps its old values. A test should open the selector with Shift held over a TmyIntEdit and check the value and digit count. It should also check the unit and the right margin that the selector exposes through its new getters.